The game-run tests for the movie check only particular facts: that the first screen matches a run without a movie, that the screens wait for the clip, and that the recorded tone stops at the press and silence follows. The rest of the run can drift with no test failing, including the trace, the frames between the screenshots, and the exact sound. This goes for the stage run's music too. Each of these runs should also be compared, end to end, against a kept log, so that any change to what the run shows or sounds like gets noticed and reviewed.

Right now the movie fixture runs the game once with the movie, the disk audio driver and a start press at tick 60. It writes a trace and takes screenshots at ticks 20 and 70. It then makes a second plain run. The test reads the trace only to pull out the "screen" records and check that the first one comes at tick 60 or later. It loads out.raw with a local ifstream and memcpy into int16 samples, then checks the frame count, where the tone lies and that the tail is silent. The fixed-step test memcpy's its recording the same way and only asks that the peak be above 1000. Everything else about these runs goes unchecked.

What's needed is the same thing the other game-run tests are getting: the boss 1109 fight, the skip-key boss movie and the stage-1 runs. Each of those passes the kept-run options to the game and hands its trace to ExpectRunAsKept under a frame_logs name. The movie run should follow the same pattern. I'll append gametest::kKeptRunOptions to its command line so the game writes whatever per-frame output the kept comparison reads. Then I'll read the trace once into a local and get the "screen" records from that, instead of calling ReadTrace inline, because ExpectRunAsKept needs the whole trace as well. I'll call it with "app/frame_logs/movie_start60" and the trace path. The sound log comes from gametest::SoundLog on the recorded samples, grouped at snd::kDeviceRate / 4 samples per line, which is a quarter of a second each. That keeps the kept file readable without losing the shape of the tone-then-silence.

The hand-written ReadRecording helper lives in the boss-sound test, and this file has the same byte-reading code inline. So I'll use the shared gametest::ReadRecording from run_log.h here rather than copying the helper again. The second test also reads its recording with a memcpy. That code is building one buffer per run (runs[0]), so I'll leave its decoding alone. I'll just add an ExpectSameAsKeptLog of its SoundLog against tests/app/frame_logs/stage1_music.txt under RW_TEST_SOURCE_DIR. That run has no trace to compare, so only the sound is kept. The header comment should say that both runs' sound, and the movie run's trace and frames, are kept.

I'm deliberately keeping the existing focused assertions. The kept log tells me that something changed, but the explicit checks say what the behaviour is supposed to be: screens waiting for the movie, a gapless tone until the press, silence after. A reviewer who regenerates the kept files still has those checks guarding against accepting a wrong log. The kept comparison goes after all of them, so a broken run fails with a clear message first.

There are some edge cases. The sound log only means something if the recording is deterministic. The frame-count assertion already pins it to the run's 200 ticks of 16 ms, and the second test already asserts byte-identical runs, so the SoundLog lines should be stable. The movie run is the one without --fixed-step. I should check that its trace and frames are still reproducible under the kept options, since the comment says the screens wait for the movie on the game clock. Sample decoding also has to stay identical between the old inline code and ReadRecording: host-order int16 from the raw bytes, with any odd trailing byte dropped.

The kept files need to be created for movie_start60 and stage1_music, and committed alongside the others in tests/app/frame_logs. The tests then pin down the full trace, the frames of every fourth tick (the clip's, then the first screen's) and the quarter-second sound summary for the movie run, plus the music summary for the stage run.